Several problems show up in the page editor. A long note does not scroll reliably, and typing or moving the caret near the bottom can leave it out of sight. Long breadcrumb titles push the top bar wider instead of shortening with an ellipsis. Titles with line breaks take more than one line, and emoji that also have a text form (❤️) show in monochrome, both in the breadcrumb and as the large page icon. After switching pages, keyboard shortcuts can stop working because focus stays in a field that is now hidden. The editor should scroll to follow the caret, fit the bar, show icons in colour and keep shortcuts working.

Today the note body sits in a plain QScrollArea with widgetResizable set to true. The host widget, CenteringHost, reports its size from the column's sizeHint. Its heightForWidth calls the layout's heightForWidth, which leaves out the layout's margins. With a resizable widget, the scroll area sizes the host from these hints. So the page height does not reliably follow the content at the viewport's width, and blocks that wrap or grow do not always extend the scroll range. Nothing moves the view when the caret goes below the viewport edge, so typing at the end of a long note runs off screen.

I want the scroll area to size its content itself instead of trusting hints. A small QScrollArea subclass turns widgetResizable off and adds a fit() method. fit() sets the content to the viewport's width and to the larger of the viewport's height and the host's heightForWidth at that width. That lower bound keeps the area below the blocks, which appends a block when clicked, filling the screen on short pages. The host switches to totalHeightForWidth and totalSizeHint so the margins count, and sizeHint reuses heightForWidth. fit() has to run whenever the column's layout reruns. I add a LayoutRequest hook on ReadingColumn that calls back after QWidget::event. fit() also runs on viewport resize and from refresh(), which lets me drop the old updateGeometry call there.

To follow the caret, I listen to QInputMethod::cursorRectangleChanged. That signal fires for any text field, so the handler first checks that the focus widget lies inside the page. Several signals can come from one keystroke, so a pending flag merges them into a single zero-delay timer. In that timer I flush posted LayoutRequest events and call fit() before reading ImCursorRectangle. Without this, the caret position could come from a layout that is one step behind. A caret rectangle with no height is skipped. Otherwise I map the caret's centre into the content widget and call ensureVisible with a small vertical margin.

For the breadcrumb, a styled QPushButton cannot elide its text. It also draws the emoji in the text font, which is where ❤️ turns monochrome. A small QAbstractButton subclass, Crumb, paints the icon with emojiFont and the title elided to the remaining width. Its minimumSizeHint is smaller than its sizeHint, so it can shrink. The crumbs container gets a Maximum size policy, stretch 1 and a 40 px minimum width, so it gives up space before the spinner and save text do. Titles go through pageTitleLabel, which probably provides the "제목 없음" placeholder and flattens line breaks. text() remains icon plus space plus title, so breadcrumb() still returns the same strings, provided it now searches for QAbstractButton. The page icon gets the same colour fix: it is rendered as an emojiIcon pixmap at kIconSize. setText still runs for accessibility, but only when the icon actually changes, which avoids repainting on every refresh. The left padding becomes 48 px so the icon lines up with the title's 48 px padding.

For focus, showLayout gives focus to the target layout whenever the page shown differs from the one that last took the focus, tracked in m_focusedPageId. It does this only if the current focus is missing, invisible, the window itself, or inside m_body but outside the target. Focus in the sidebar or a dialog is left alone, and the empty layout never takes focus.

Tests need to find crumbs as QAbstractButton. I also want tests that check typing past the bottom keeps the caret inside the viewport, that breadcrumbs elide instead of widening the bar, and that a text-form emoji icon renders in colour.